The structure file's key columns treat a code and the same code with its ASCII letters in another case as one code. Our structure commands do not. When one parent holds a unit as "U" and another holds it as "u", the bill of materials, the cost report and where-used should all treat both as that one unit. They should find its item, name and price and the parts below it. Each parent's row should still show the spelling that parent uses. Today the lowercase spelling is probably treated as a separate, unknown code, so the totals and the parent paths come out wrong.

Today the structure side numbers codes through FindId and ChildId, and it looks items up through itemOf_ by code number. The parent search keys ids_, loadState_, the repeat check in DropRepeats and the item request set in LoadItems on the raw code. So a line B2>u probably gets its own number. That number has no item and no lines under it. The walk stops at u, P is costed once instead of twice, and where-used from P never climbs through u to B2 and R. The cause is that our in-memory keys are stricter than the file's keys.

I could rewrite every code to one spelling as it is read. That would lose what each parent actually says, and the cost report and bom should print "u" under B2 and "U" under B1. So I fold only where codes are compared or used as keys. The structure walk moves to FindKey and ChildKey. The sibling test in PrintCodeColumn uses FoldEqual, so tree branches line up when two spellings share a parent. In the parent search, ids_ maps the folded code to a number, and the number keeps the spelling met first as its text. loadState_ stores the state with the code as first read, so a loop reached through another spelling is named by the first spelling. DropRepeats and LoadItems fold their keys, and Direct compares with FoldEqual. The read-ahead rows in fetched_ go by the parent's key.

Folding applies only to ASCII letters. I still need to check that other places which compare codes, such as item lookups on the structure side, agree. In where-used, U and u collapse into one parent entry, so U should appear once. R should appear twice, once per path through B1 and B2.

The test builds R over B1 and B2, B1 over U, B2 over u, and U over P. It should pin down several things. In the all-levels bom, the u row shows U's name and its 1,000 price, P is listed twice, and the footer reads Unit: 2, Parts: 2 with the 22,111 total. The cost report tree shows each spelling under its own parent, with P under both. Where-used from P lists B1, B2, R twice and U once as direct, with footer Unit: 1, Parts: 0.